The walk-stepping loop is slower than it should be. Whether a walk ends depends on data that only arrives from memory late. When the CPU guesses that outcome wrong, the prefetching and stepping of the walks after it stall. Stepping should no longer stall this way. The walks that continue should also keep their relative order, rather than being shuffled as finished ones are removed.

Today `step()` reads each walk's edge and prefetches the far vertex and face. It then takes `e->next[1 - side]` and branches on three things: the rotated dedge is null, it is back at `walk.first`, or `++walk.steps` reaches `kMaxSteps`. A finished walk is replaced by the last one, `--count_` shrinks the set, and the same slot is looked at again. That branch depends on the freshly loaded record. It is hard to predict, and a miss throws away the work already started for later walks. The swap-removal also reorders the surviving walks.

I want the loop to run without that branch. For each walk I copy `first`, `at` and `steps + 1` into locals and compute `rotated`. I prefetch `rotated.edge()` without checking it first, which relies on a null dedge giving a null address that prefetching ignores. I then write the walk unconditionally into slot `kept`. A 0/1 flag, built from the three conditions joined with `&` and no short-circuit, advances `kept`. At the end `count_ = kept`. Writing to `kept` is always at or before `i`, so nothing that is still unread gets overwritten. The stop rule is unchanged: `steps != kMaxSteps` after the increment matches the old `++walk.steps == kMaxSteps`. I still need to confirm that `DedgeT` offers `isNull()`. Tests should check each of the three end conditions, the exact `kMaxSteps` boundary, the final count, and that surviving walks stay in their original order.